When I type at the end of a long line that runs past the right edge of the text view, the horizontal scroll range grows by a sliver on every key. The window scrolls along with it and the whole viewport and the scroll bar repaint each time. Scrolling up or down by rows or pages also repaints the entire viewport, even though most of the text only moves. I want typing past the edge to scroll the window a sensible chunk at a time, and vertical scrolling to move what is already shown instead of redrawing everything. The caret must stay visible, and the screen must never be left half-drawn.

Right now updateScrollBars sets the horizontal maximum straight from the content width (wrap width, or widest line, plus twice kCaretRoom) minus the viewport width. Every character typed past the right end widens the range a little, so the bar and the window move by one character per key. scrollContentsBy ignores dx and dy and calls viewport()->update(), so every scroll, row by row or page by page, paints the full window.

For the horizontal case I will keep the span in a new member, scrollWidth_, and let it run ahead. When not wrapping, the bar is already in use (scrollWidth_ wider than the viewport), and the line has gone past the span by less than a quarter of the viewport width, the span jumps to width plus that quarter. Otherwise it takes the measured width when that is larger, or always when wrapping. So, when not wrapping, the span only grows between metric changes. updateMetrics has to reset it to zero, because a font or tab change makes the old widths meaningless. Any other place where lines can shrink probably needs a look too.

For vertical scrolling, dy arrives in rows, so I multiply by rowHeight() in 64-bit and use viewport()->scroll when the shift is less than the viewport in both directions. Otherwise I fall back to update(). The tests should check that the screen stays whole after moving down a row at a time and after Page Up. They should also check that the caret rect stays inside the viewport for each of many keys typed past the edge, replacing the old check that the bar sat at its maximum.